When a send returns 999, meaning the request went out but the reply file could not be created or copied whole, the error report still adds "the last error after the call is …" from the last error. By then the library has gone on to work with the reply file, and those calls can set the last error even when they succeed. The report then blames a step that did not fail. After a 999 that platform detail should be left out.

Today the Windows platform wrapper saves GetLastError() into lastError_ right after send_ returns. LastPlatformFailure() reports that value whenever it is not ERROR_SUCCESS. The comment on that method assumes the last error is the failed step's, because clean-up succeeds and leaves it alone. That assumption breaks for NORRIK_DONE (999). The library has already gone on to the reply file, and file calls can set the last error on success, for example when opening a file that already exists. So the number we show means nothing there. I also keep the call's result in a new member, lastResult_, starting at 0. LastPlatformFailure() then returns an empty string when the result is NORRIK_DONE, as well as when the error is ERROR_SUCCESS.

The other choice would be to clear or filter the error codes, but I can't tell which codes are harmless. Checking by result is exact. The comment should explain the 999 case. A test should check three things. After a 999 with a nonzero last error, the text is empty. On another failure code, the text still appears. On success with ERROR_SUCCESS, the text is empty.